On a flashing station, the operator's screen numbers the slots 1, 2, 3 and so on, but the physical fixture is marked with its own labels, such as A1 or B2. The operator then has to map numbers to positions in their head, and a wrong pull is easy. I want to give each slot its fixture label on the command line, in the form LABEL=ADDRESS, and see that label wherever the slot is named. Labels must be short enough to keep the column narrow. No two slots may read the same on screen. Labels make sense only with --station, and bad input should be refused with a clear message.

Today `gather_boards` collects words from the board lists and the operands, then treats each one whole as a board name. It splits off an interface after `%`, builds a log name from the name, and pushes the board. Nothing in a word marks a fixture label, so the operator sees only slot numbers. The `board` struct now has a `label` field, and `slot_label(p, s)` returns that label, or the slot's number from 1 when there is none. What is missing is the parsing that fills the label and the checks that keep it sane.

I'll split each word at its first `=`. A host name never holds `=`, so a word without one stays exactly as before: the name is the whole word and the label stays empty. With one, the part before it is the label and the rest is the name, which then goes through the existing `%` interface handling and log naming. Because I rebind `name` to `b.name` after the split, the log file name comes from the address only, not from the label. The label has to be 1 to `SLOT_LABEL_LIMIT` (12) characters. It may hold no `%` and no whitespace, since a space would break the screen's columns and a `%` would read like an interface. The name after the `=` must be non-empty and must hold no second `=`. Every one of those failures gives the same message, "write LABEL=ADDRESS, with a label of 1 to 12 characters, as A1=192.168.0.100", so the operator gets the form and not only a rejection.

Some checks need the whole plan, not one word, so I run them after all the boards are gathered. The first is that a label without `--station` is refused, because labels name a station's slots and mean nothing in a plain batch. The second is that no two slots may read the same on the screen. I compare the output of `slot_label` and not the raw labels, because an unlabelled slot shows its number. A slot labelled "2" next to an unlabelled second slot would then be ambiguous, and so would two slots with equal labels. A map from the displayed text to the slot index lets the error name both slot numbers, counted from 1.

I considered simply rejecting labels that look numeric, but that is narrower than the real rule, which is that what is displayed must be distinct. "2" is a fine label when every slot is labelled. Checking the displayed text covers both cases with one rule.

Elsewhere, the usage text needs one line that explains LABEL=BOARD. `describe_plan` should print the label before the name, and the held-board notes should show it. `<map>` must be included. The view code that lays out slot columns probably uses `slot_label` and the console's width, and that still needs a look.

The tests should pin down each refusal, with exit status 2 and nothing sent to the slot. That covers an empty label, a 13-character label, a label with a space, a second `=` after the address, a label without `--station`, and "2=..." clashing with an unlabelled second slot under the message "slots 1 and 2 would both read 2". A labelled slot on a terminal should also show its label in the live view.